Live pen reports from a tablet, the kind a client sends as it feeds pointer data into the service, are handled today as ordinary settings changes. They go through the normal set path and can turn prototype objects into real ones. A tool looked up by the type word of a report also misses, because that word carries kind bits. Reports should update the live tablet state, and tool lookup should match on the type alone.

Right now `Set` checks that the target exists, is writable and has the right size. Then it walks the path with `WalkMode::kMaterialize`, so every write counts as a client edit and may make prototypes real. A live record under a tablet, meaning a two-level path whose first key is `sc::kTablet` and whose second satisfies `sc::IsLiveRecord`, is not a setting but a report of the tablet in use. After the existing checks I will send such paths to a separate report handler in a new `CLivePen` unit, passing it the root, the tablet index, and the record's code, index and bytes. They then never reach the materializing walk. The checks stay ahead of the handler, so not-found, read-only and wrong-size results stay the same for reports as well.

Separately, `Descend` builds its key from `KeyOf(level)` as it is. When a tool under a tablet is named by identifier, the index can be the raw type word from a report, with kind bits that no tool key contains. For that case only, tablet node with `kByIdentifier` and `kTool`, I will mask the index with `sc::kRecordTypeCode` and leave every other lookup alone. The daemon probably relies on this too, since it answers a Get of the tool record after each successful report for its watchers. Tests should check that a report leaves prototypes unmaterialized, that a tool is found by a type word with kind bits set, and that other identifiers are not masked.